The include of the task-journal header under work/ sits out of alphabetical order among the cmd/ includes in the spend command source and in a couple of other command files. A few long stream-output lines in the spend command also run past the column limit. The code should pass the project's formatter and include-order checks cleanly, with no change in behaviour or output.

In the spend command file, "work/task_journal.hpp" is wedged between "cmd/task_refresh.hpp" and "cmd/value_completion.hpp". That is probably left over from a move of that header into work/ that never re-sorted the includes. Its sorted place is after "term/terminal.hpp", so I move it there. The same thing happened in the task group file, which also has "cmd/task_refresh.hpp" ahead of "cmd/jq_output.hpp", and in the cost-notice file, where the include sits above "models/aliases.hpp". I fix all three together so a formatter run leaves nothing behind. Moving a header could in theory change how things resolve if an earlier header relied on it, but in all three files it only moves within the same block of includes, with none of the file's own code in between, so the order among headers should not matter. The build will confirm it.

While I am in the spend file, two statements are too long. One is the row printing in printTable, the other is the "not a decimal number" warning in runSpend. I break each before a stream insertion so every piece stays intact. I only re-wrap the lines. The padding arithmetic, the wording of the message and the quoting through format::Quote and term::Printable all stay exactly as they are. The existing spend output tests, the table layout and the skipped-cost warning text should pass unchanged, and no new test is needed.